The periodogram, the stop-band filter and the lowpass filters all compute Fourier coefficients and resyntheses by direct sums, which costs time proportional to the square of the series length. On long series this makes every periodogram and filter run slow. These paths should use a fast Fourier transform and give the same coefficients and series up to rounding. Code that has no transform set-up at hand must keep working as before. The periodogram's test for negligible ordinates should also avoid needless work when a pair is clearly above the rounding level.

Today SlowFourier builds a UnitRoots table and a FoldedSeries for each analysis and calls CosSinSums for every j from 1 to N, so the cost is O(T^2). FourierSynthesis and BandpassSynthesis run SynthesiseFromRoots, and BandpassCoefficients uses the same table whenever the increment is a Fourier increment. For an even T the Nyquist term is handled apart, by an alternating sum with no factor 2. A non-Fourier increment goes through CosSinSumsAt, and no transform can help there, so that branch stays as it is.

I want each of the four entry points to take an optional set of plans, and I don't want to duplicate the bodies. So I move the bodies into the anonymous namespace as Analysis, Synthesis, Coefficients and BandSynthesis. Each takes a FourierPlans pointer: null means the direct sums, non-null means the transform. The public names become thin wrappers, one overload without plans and one with. Callers that hold a Workbench pass wb.Plans. Each Workbench owns its plans, so parallel jobs never share a buffer. The header declares the overloads, and the Workbench probably needs the member added.

Four small helpers do the real work. HalfSpectrum copies x into the plan's series and runs Analyse. The cosine sum for frequency k is then Re X[k] and the sine sum is −Im X[k]. In Analysis, the loop over j = 1..N uses the factor 2/T. For an even T, a[N] is then overwritten with X[N].real()/T and b[N] is set to 0, which matches the direct path's handling of the Nyquist term. The plan path only runs when N ≥ 1, so T = 1 falls back to the direct code, which only needs the mean.

BandpassCoefficients can ask for any j up to UpperCutInt, and that can exceed T/2 or even T. SumsFromSpectrum therefore reduces j modulo T. An index above T/2 reads the mirror T − k, with the same cosine sum and the sine sum of opposite sign. Synthesis goes the other way through AddToSpectrum. A term a·cos + b·sin at 0 < k < T/2 contributes (a/2, −b/2), since Synthesise takes the upper half as the conjugate. At the mirror the contribution is (a/2, b/2). At k = 0 and at the Nyquist index the sine vanishes, so only a is added. Folding also makes repeated aliases accumulate, as the direct sums would. Before filling, the spectrum is zeroed over 0..T/2. In FourierSynthesis, Y[0] is set to Alpha[0] directly. In BandSynthesis a LowerCutInt of 0 goes through AddToSpectrum, which adds a[0] alone; I should confirm this matches what SynthesiseFromRoots does with offset 0. Both syntheses still write into the series and then go through the existing finite check, so a result that overflows is still refused.

In MakeThePeriodogram, the rule is still "ordinate 0 when the modulus is at or below roundingLevel". The modulus is at least max(|a|, |b|). So if that maximum is above the level, the pair is not negligible and I can skip hypot. hypot only runs for pairs near the level, and it still keeps huge values from overflowing in the test.

Tests should compare the plan and plan-less overloads to within rounding. They should cover odd and even T, T = 1 and 2, the Nyquist coefficient, and bandpass cuts above T/2 and at or beyond T, checking the sign of the mirrored sine. A lowpass band starting at 0 should be included, as should a round trip from analysis through synthesis. The periodogram should zero exactly the same ordinates as before.